Several source files do not match what the project's formatter produces. Trailing comments in the struct declarations are aligned inconsistently, and some test calls are wrapped at a narrower width than the formatter's limit. Running the formatter therefore rewrites files nobody meant to touch. The sources should already be in formatted form so unrelated changes stay out of reviews. Behaviour must not change.

The trailing comments in ModelVertex sit two columns further right than they need to. In ModelEdge, the comments on u, v and dx are padded to line up with the vertex_a comment, even though the uncommented depth line separates them from it. SpanParams and the CLIP_ outcode constants have the same kind of drift. The formatter's rule appears to be this: align trailing comments within each run of consecutive commented lines, with two spaces before the slashes, and let any line without a comment end the run. So I will realign each run on its own instead of hand-tuning one column for the whole struct. No field, type or value changes. This is whitespace only.

In the rasterizer tests, some draw calls are broken across lines even though they fit within the column limit the formatter probably uses, and a build_screen_model call is broken earlier than that limit requires. One points array initializer is too long and has to be split. I will accept exactly what the formatter emits rather than choosing my own wrapping, so that a later run changes nothing. The existing tests should build and pass unchanged, and a second formatter run over these files should leave them untouched. Other files may also need a formatting pass, and I still need to check that.